Right now the wizard sends its message boxes and browser launches through sinks and openers installed process-wide. The test harness therefore has to swap those globals in and put them back afterwards. What we want is for each run of the wizard to use only the services it is handed. Tests should then get recording fakes with no global state to save and restore.

Today the TestServices harness builds a Services struct that already carries messageSink and urlOpener. Even so, its constructor also calls InstallMessageSink and InstallUrlOpener, keeps the previous pointers in m_previousSink and m_previousOpener, and its destructor installs them again. The reason is that ShowMessage and OpenUrl are free functions that pick a global current sink or opener. The pointers in Services are not what actually routes a box. Two harnesses alive at once, or a missed restore, would leak records between tests.

The plan is to make Services the single path. It gets ShowMessage and OpenUrl members that fall back to real boxes and the browser when the pointer is null. The globals and their installers go away, and so do the harness destructor and the saved pointers. The header comment needs adjusting so it no longer promises global routing. The includes move to pages/services.h and platform/fakenet. Tests should pin down two things: a message raised by a wizard page lands in the harness's RecordingMessageSink, and a URL it opens lands in the RecordingUrlOpener, with nothing installed globally.